When the client checks files against the server's list, a cache between client and server can keep another release's copy of a stored file, because the file keeps its name while its bytes change. The check then finds the file too long or wrong, logs "Can't get file from server", and the entry fails, even though the server has the right bytes. This is already handled for the version, manifest and change list. Stored files, both archive entries and plain files, should get the same handling. A stale cached copy should be passed by and the release installed correctly, with a log line saying which file did not match.

Today ServerSource::Stored calls Prepare and then Content. If either fails, or a large entry cannot rewind, it reports wrong content and gives up. The plain-file path in EntryUpdate::Plain works the same way: Prepare, then WritePlainFile, and a kContentMismatch becomes a failure. Neither path asks the server a second time. When a cache hands back release 1's stored form for a name that release 2 lists, the fetch either fails as too large or arrives with bytes that do not check out. We already pass such caches for the version, manifest and list by adding a query that names the release, which a cache keys on and a static server ignores. Stored files need that too.

I'll add a Retry hook to ContentSource that returns false by default. EntryUpdate and Stored call it once, after Prepare or Content has not worked out, and then run Content again. In ServerSource, Retry needs the release number, so ServerProtocol will keep the version it last fetched in an atomic and return it from release(). I'll hold a ServerProtocol reference in the source. The retry fetches into received_ through client().FetchToBuffer with ReleaseQuery(release), then sets failure_ from the result so later reporting stays accurate. The retried index is kept in retried_. That way the Prepare that EntryUpdate's write path reaches through Content, or any later Prepare, returns true and does not take a DownloadAhead result over the top of the retried bytes.

Retry must stay narrow. Large files get their bytes from chunks or their own download, so they are skipped. An entry is retried at most once, and never when no release is known (release() is 0) or when the context is cancelled. A failed first fetch is retried only if it failed as kTooLarge, which points to another release's longer copy. A failure of kNone means the bytes came but did not match, and that is also retried. A server that is down, or some other error, would not be helped by asking again. Each retry logs "%s does not match the list: asked for again past caches" with the resource, so the fallback shows in the log.

An alternative would be to always add the release query to stored-file fetches. That would change the URLs every download uses and could lower the cache hit rate for everyone. Fetching again only after a mismatch costs nothing in the normal case. Retrying inside Prepare would not work, because the mismatch only shows up in Content.

The test should add a case to the cache test. Version, manifest and list come from release 2. The cache serves release 1's stored form for both an archive entry and a plain file under the bare name, and the right one under "?release=2". CheckFiles should end as kDone, the release should match, and the log should contain the retry line for files\data\raw.dat. Because that line is written during CheckFiles, the log assertion moves after the check for cases that load a list.